The storage, cache and list-accelerator modules each carry their own copy of a small scoped-lock class. Because those classes lock through the MUTEX_LOCK and MUTEX_UNLOCK macros inside their own bodies, the source and line passed to the mutex name the helper class rather than the function that took the lock. That makes contention and lock diagnostics hard to trace. Storage also sleeps between rename retries by calling the standard thread library directly instead of going through the runtime's thread layer. I want one shared scoped lock that reports the real call site, and runtime-owned sleeping for the rename pause.

Right now storage defines a Lock class in its anonymous namespace, cache defines an identical Lock, and the list accelerator defines the same thing under the name Guard. Each takes the owning object, pulls out its mutex, and locks and unlocks through MUTEX_LOCK and MUTEX_UNLOCK. Those macros expand to Mutex_Lock and Mutex_Unlock with kCoreSource and __LINE__. Because the expansion happens inside the helper's constructor and destructor, every lock in a module reports the same line: the one in the helper, never the public function that asked for the lock. Mutex_Lock probably uses that pair when it reports waits or misuse, so all of those reports point at the wrong place.

I'll add one scoped-guard class to the mutex header next to the macros. It takes the Mutex pointer plus an explicit source and line, and passes them to Mutex_Lock with MUTEX_INFINITE on entry and to Mutex_Unlock on exit. Each call site then writes kCoreSource and __LINE__ itself, so the line recorded is the caller's. Keeping the arguments explicit, instead of defaulting them or wrapping the guard in yet another macro, keeps it plain which file and line get recorded. Copying stays deleted, as in the old helpers. Taking the Mutex pointer rather than the owning object means one class serves every module, and the three private copies can go. I'll convert cache and the list accelerator the same way, at every point where they build their local helper now.

The rename retry in Storage_Close needs care. It already releases storage->mutex by hand with MUTEX_UNLOCK before the pause and takes it again with MUTEX_LOCK afterwards, all while the scoped lock is alive. That pattern still works with the new guard: the mutex is held again whenever the guard's destructor runs, including on the early return when the partial file has disappeared meanwhile. I'll leave that sequence as it is.

For the pause itself, storage now includes chrono and thread just to call std::this_thread::sleep_for, guarded by renameDelayMs > 0. The runtime's Thread_Sleep is the wrong fit. It rounds up to 250 ms steps and runs the message pump between steps, which would stretch short delays and could run GUI work while a storage operation sits half finished. So the runtime needs a plain sleep that waits exactly the requested milliseconds, does not cut the wait short on signals, never pumps, and returns at once for zero or less. With that behaviour the caller's > 0 check becomes redundant. Storage_SetRenameDelay already clamps negative values to 0, so nothing changes for callers either way. Both standard includes can then go. The sleep's implementation still has to be written in the runtime's thread source.

Storage_Delete takes the lock in an inner block, presumably so it is released before the mutex is torn down. The guard has to keep that block and keep holding the same storage->mutex pointer. The list accelerator's variable is named guard rather than lock. Only the type changes there, and behaviour stays the same.

For tests, I'd check that a guard's unlock runs on every return path by calling each storage and cache accessor twice in a row on one thread, which would hang if a lock leaked. I'd also check, wherever lock diagnostics can be captured, that the recorded line is the caller's rather than one fixed line. For the sleep, a delay of 0 or a negative value should return immediately, a delay of a few milliseconds should not be rounded up toward 250, and an installed pump hook should never run during the sleep. A rename retry with a nonzero delay should still rename the file once it becomes free.